Receiving a recalled order at the desk while another station records sales can leave both stations waiting on each other's locks until the database engine gives up. The receipt must read the company row before writing anything, as confirming an order already does, so both stations always finish.

Today BaixaItensVendidos takes an optional pointer to a company row that was read earlier. ConfirmaPedido passes one, read before it marks the order as launched. BaixaItensPendentes and GravaRecebidosNaVenda always re-read TbEmp on their own. RecebePedido first edits the order row and then calls the stock write-off and the installment and cheque writers. So the company table gets read after tables are already written, and that read waits on a lock. Another station drawing a number holds that lock while it waits for the tables this transaction writes, and the two wait on each other.

Adding the same extra parameter to every step would spread through several signatures. A better place is ContextoGravacao: it gets a pointer to the company row already read, with a helper that returns that row or reads a fresh one, and a second helper that reads the row now and hands back a copy of the context that carries it. RecebePedido and ConfirmaPedido then read the row right at the start of the transaction and pass the new context down, and the header's extra parameter goes away. The test should run two forked stations against each other, one receiving orders and the other recording sales. Both must exit cleanly, every order must end up received, and the number of headers must come out exactly right.